The installer's worker thread initialises COM for every install, even when the script never touches a COM object. Under Wine, the first single-threaded apartment in a process loads the window system, which costs 70 to 110 ms per run. COM should start only on threads whose operations actually need it. It should also remain a single-threaded apartment, which is what the shell and game objects expect.

Right now AsyncInstaller::RunWorker wraps the whole package execution in a ComInitializer and checks its result against 10093. So every install pays the apartment cost up front. ShellLink goes further and creates its own scoped ComInitializer per shortcut. I want a per-thread "enter on first need" helper, ThreadApartment::Enter, that calls CoInitialize once per thread, remembers the fact, and throws 10093 with the system's HRESULT if that first call fails. A matching Leave then runs once at the end of the worker. I am avoiding a scoped ComInitializer at each call site because it would enter and leave the apartment repeatedly, and the expensive part is that first entry. In this file, InitializeFirewallProfile enters the apartment just before CoCreateInstance for the firewall manager. The Game Explorer creation, the shell link functions and the MSI install and uninstall calls get the same treatment.

One edge case is a thread that is already in the multithreaded apartment. There CoInitialize fails with RPC_E_CHANGED_MODE, and Enter must report 10093:80010106. Leave must still be safe to call on that thread. A test should pin down three things. First, a second Enter is a no-op, and CoInitialize inside the apartment returns S_FALSE. Second, after Leave a fresh CoInitialize returns S_OK. Third, the thread already in the multithreaded apartment produces that exact error code.